The main window is slow to appear for the first time. Every caption shown at start, including the window font, the tab bar, the amount band and the first tab's buttons, uses the CJK Song and Hei faces with full OpenType shaping. Loading those fonts' large shaping tables before the first paint costs noticeable time. Text that contains only Chinese characters, digits and signs looks the same without shaping, so the fixed captions should be drawn without it. Text with Latin letters on the other tabs should keep its kerning.

At present the constructor gives the whole window SongFont(12). BuildPages gives the tab bar SongFont(13, true), and the first tab, AcceptanceFeeTab, builds its buttons on a page that inherits the window font. Every one of these is a normal QFont, so the first paint makes Qt load the OpenType tables of the CJK fonts, and those are costly. The captions drawn at start are fixed Chinese text, digits and signs, and shaping changes nothing for them. I want caption variants of the Song and Hei helpers that turn shaping off, plus a WindowFont() for the window itself. Then the amount band, the first tab's row buttons and fee-base command, and the tab bar can all use them.

The edge cases are text that does contain Latin letters. The tab bar shows "LPR利息". I am keeping it unshaped anyway, because the bold face at size 13 draws it the same either way, and I will say so in a comment. The other tabs show dates, "LPR" and "V16", and their kerning would suffer. So the window font must not be inherited there blindly. The other tabs keep their own fonts. Because the window font becomes the unshaped one, I set the acceptance page's font to WindowFont() explicitly right after AddPage. That documents that the first tab is meant to have it. I still need to check that the other tab pages set a shaped font and do not fall back to the window's font. Otherwise their Latin text would lose kerning.

A test should check that WindowFont() and the caption fonts carry the no-shaping style strategy, and that plain SongFont and HeiFont do not. It should also check that a widget on a later tab still resolves to a shaped font.